The option dialog's source, like much of the tree, doesn't follow one layout. Some files open namespaces and classes with the brace on the same line and others don't. Some lines run well past the usual width while similar calls elsewhere are wrapped. I want this file brought in line with the project's formatting rules, the same as the neighbouring sources, so diffs stay small and reviews stop tripping over whitespace. The dialog's behaviour must not change at all.

Right now the option dialog source opens its anonymous namespace with the brace on the same line. The `TFormOption` constructor keeps its signature and its initializer list on one long line. The hint label under the search-engine list runs past the usual width on one line, and the `UPDATE Search` call in `sButtonModifyClick` is wrapped by hand in a way the formatter wouldn't choose. Nothing here is a functional fault. The file simply drifts from the style the rest of the tree is being moved to.

I'd rather run the project formatter over the file than hand-edit the spots I notice. That makes the result reproducible and keeps it consistent with the sibling files that get the same treatment. Those include the main window, the config loader, the update-script builder and the list-layout test. The rules to expect: namespace and class braces go on their own line, a long constructor initializer goes on a continuation line starting with `:`, and call arguments are re-wrapped to fit the width. In practice struct braces stay inline. In the main window, grouped case labels split one per line, and some over-wrapped calls are joined back onto one line.

The edge cases are all about meaning. The Chinese literals, the SQL text and the argument order passed to `ExecuteSql` must stay exactly as they are, and no literal gets split or re-joined. The bound values still go in the same order: title, URL, the combo index, then the item's ID. No test needs new assertions. The point is that the project still builds and the existing tests pass unchanged, and a formatting check would then report this file as clean.